In SStudySettings, the trailing comments on the fresh, force and heldOut members are indented less than the comments on the neighbouring sbatchOptions line. This makes the struct harder to scan. Line the comments up into one column so the option descriptions read cleanly, with no change in behaviour.

In SStudySettings, the members fresh, force and heldOut each carry a trailing comment naming the command-line option that sets them: -fresh, -force and -cv. Those comments start a few columns earlier than the comment after sbatchOptions, which sits further right because its declaration is longer. The block reads ragged, and the comments do not form one column with the next member. The fix is whitespace only. I pad the three bool lines so their // starts in the same column as the sbatchOptions comment.

I leave the programOptions comment alone, since its declaration is much longer. Pushing every comment out to meet it would spread the block too wide. The member names, defaults and comment wording all stay as they are, so nothing else in the code needs to change. No test applies beyond checking that the build still compiles as before.